When the slab calculation's load is entered as a design value q, the report backs out the dead load as qk = (q − γQ·pk)/γG. If q is smaller than γQ·pk, that value comes out negative and is quietly clamped to zero. The report then shows "qk = 0.00" without saying why. The report should state plainly that the design value is below γQ·pk and that qk has been taken as zero. A reader checking the numbers should not have to work out the clamp on their own.

Right now FormLoads, in the design-value case (case 0), sets L.q to in.load. It then assigns L.qk as modKalbex::dMax(0.0, DeadLoadFromDesign(in.load, in.pk)). The clamp is right, because a negative dead load makes no physical sense. But the clamp happens inside a single expression, so nothing afterwards knows it fired. WriteHead prints the formula line with L.qk and shows 0.00 at the end of an arithmetic chain that does not actually evaluate to zero. Nothing in the report explains the jump.

I want to keep the clamp and record that it happened. Loads gets a boolean, set when the raw result of DeadLoadFromDesign is below zero, and qk is then set to zero. WriteHead reads that flag and prints a warning line right after the qk line, using L.gq in the text so it matches the factor in the formula line. I prefer this to recomputing the comparison in WriteHead: the decision stays in one place, and FormLoads is what the later checks consume. The equality case, where q equals γQ·pk exactly, gives qk = 0 with no warning, because the test is strictly less than zero. That is correct, since nothing was clamped. The other load kinds never set the flag.

A test should cover both sides of the boundary. A normal design value, such as 9.66 with pk 3.9, should give qk 3.50 and no warning. A small value, such as 2.5 with pk 2.0, should give qk 0.00 and the exact warning text "警告：荷载设计值q ＜ 1.4 * pk，取qk ＝ 0".